The settings object pops up message boxes itself when a settings file cannot be read or written, or when the shared file holds a mistyped time. These boxes have no owner window, and they can appear before any window exists. The settings should only record what went wrong. The window that asked for the load or save should then show those messages, with the same captions and the same warning or plain style as today.

Today TConfig shows a box through prompts().messageBox in three places. The first is the catch in Initialize, which shows a "Warning" with MB_ICONWARNING. The second is the load paths, which show "Write error" as a plain box. The third is saveSettingsFile, which goes through the showPlainBox helper with the file's caption. Every one of these passes nullptr as the owner. That ties the settings code to a UI service and makes tests inspect a fake prompt service. The prompts header is also changing toward a windowless default, so a box shown that early would likely just go to the error stream. My plan is for TConfig to queue each problem as a text, caption and warning flag in a list, and hand that list over through a take-style call that empties it. saveSettingsFile takes a report callable, so it stays free of TConfig. A small member hands it a lambda that appends a plain notice.

I rejected passing an owner widget into TConfig, because the settings would still be doing UI work. On the form side, FormCreate shows the queued notices right after Initialize. cboStyleChange shows them after SaveUserOptions. Any other caller of the save methods probably needs the same follow-up, and I still need to check them. The tests should pin several things. A bad time gives exactly one warning notice and no prompt. Each failing save gives one plain notice whose text names the file. A second take returns an empty list. Nothing is shown by the settings themselves.